The regional settings list that LocaleMoney::regionalList() builds is hard for an owner to read. After the money facts it shows 38 lines such as "LOCALE_DAYLONG + 1 = Monday". These are system constant names with offsets, and they carry only day and month names. The list should describe the locale in the words a desktop's regional settings panel would use. It should also give the facts an owner actually checks: the first day of the week, the decimal and grouping symbols, and the date and time formats. Each set of day and month names should sit on one line.

Today regionalList() adds the five money lines and then takes QLocale::system(). It runs four loops that emit one line per long day, short day, long month and short month, each labelled with a LOCALE_ constant name plus an index. That gives 5 + 7 + 7 + 12 + 12 entries. The content is thin and the labels mean nothing to an owner. Facts that matter are missing entirely: the week start, the number symbols and the date and time formats. I want plain-language labels in the same leading-space style as the money lines.

I will add lines in this order: first day of the week, decimal symbol, digit grouping symbol, short date format, long date format, short time format. Those are followed by the four name sets, each joined with ", " on one line. The four loops differ only in the label, the name accessor and the count, so a small generic lambda can take an accessor and a count and return the joined string. That is tidier than four near-identical loops. The result is exactly ten locale lines after the five money lines.

decimalPoint() and groupSeparator() are appended to a label. In the Qt version used they may return QChar or QString, and either should concatenate. One label's value could come back empty, for example a group separator under some locale, which would leave a line ending in ": ". I need to check that under the C locale the test runs with.

The test needs updating. The size becomes 5 + 10. Entry 5 must be the first-day label followed by one of the system's seven day names. Entry 6 must start with the decimal-symbol label. The list must contain the day-names line equal to the system's names joined by ", ". No item from index 5 on may contain "LOCALE_" or end with ": ".